Before a long offscreen render, the early output check creates any missing folders for the still, so a typo in the path leaves empty directories behind. It also never rejects a non-".png" name. Either way the error surfaces only after minutes of rendering. The check should create nothing, leave nothing behind, and fail up front with the same message the final PNG write would give.

Right now prepare_output calls fs::create_directories on the parent folder and only then resolves the target and checks that a write could succeed. That side effect is the problem: a mistyped output path silently grows a folder tree. The render also still runs to the end when the name has the wrong extension, because write_png only refuses a non-".png" extension at write time. I'm renaming the function to check_output and dropping the folder creation. A missing folder then fails the way write_file_atomic would, with "write {path}: No such file or directory". I'm not adding a separate "create folder" option, because the write itself doesn't create folders, and the check should predict the write, not differ from it.

For pictures, I'm moving the case-insensitive extension test out of write_png into a shared helper. A new check_png_output runs that helper and then check_output, so the early error and the late error come from the same code. The mesh renderer drops its direct use of prepare_output and calls a PNG-aware check before any GPU work. The tests should cover several bad paths: missing nested folders, a path under a plain file, a ".jpg" name, and a name with no extension. For each one, the early error must equal write_png's error. The tests should also confirm that an uppercase ".PNG" is accepted, that no folder appears, and that the existing folder "a" inside the scratch folder stays empty.